Every image builtin currently parses its own argument list. It takes the interpreter and a source cursor, declares an ArgList and a fixed array of values, and passes a pattern string to a shared image helper. This repeats the same boilerplate in dozens of handlers. It also keeps each handler's argument pattern apart from its registration. The wanted outcome is that image handlers receive their arguments already read and checked, the same way other builtins do. Each handler should then only resolve the image handle and use its values. Behaviour must stay the same: nothing happens without an image, Refused still gives no value, and NoImage still gives each handler's default result.

Today Image_ReadArgs wraps Builtin_ReadArgs. It reads the whole list by a pattern whose first letter is "h", resolves out[0] with Image_Resolve, stores the state, and returns false when reading fails or the state is Refused. The templates here, Image_ApplyHandler and Image_ReadHandler, each carry a local ArgList, a ScriptValue array, and a pattern. Image_ApplyHandler even has its own table of "h", "hi", ... "hiiii" indexed by N. Handlers in the other files repeat the same shape.

The builtins layer now hands handlers a BuiltinArgs that has already been read against the row's pattern. With that, the reading half of Image_ReadArgs has no purpose. What remains is Image_Resolve on a[0], so I am deleting Image_ReadArgs, both its declaration and its definition. I could keep a thin helper that takes BuiltinArgs, but it would only call Image_Resolve and compare the result against Refused. Calling Image_Resolve directly is clearer, and it makes the three outcomes visible in each handler.

The outcomes need care to keep behaviour identical. In Image_ApplyHandler the old test was "read succeeded and Ready", so the new one is simply Image_Resolve(...) == Ready. In Image_ReadHandler, Refused must still return nullptr, while NoImage must still give Make(None). That means I need an explicit Refused check before the conditional. The integers come from a.Int(i + 1) in place of Value_ToInt32, and I am assuming it converts the same way. Because the pattern no longer lives in the template, each registration row for these templates must now carry "h" followed by N "i". I am noting this in the comment, and the tables need checking. Handlers elsewhere follow the same pattern. H_Free keeps freeing the record unless the result is Refused. Apply drops its Pattern template parameter and switches to Builtin_GuardValues. H_SelectionPasteImage builds a small array of the two images for Image_ResolveAll.

Tests should pin the behaviour down: a get-style builtin called on a handle without an image returns its None value; an apply-style builtin on a NoImage handle does nothing; a refused handle yields no value. Wrong-class arguments should still be rejected, now by the caller's read, before the handler runs. Integer arguments should reach Op in order.